The conditions pick list in the shipped data file uses English or shortened names such as "Patrol", "Monochrome", "Bichrome" and "Alphabetic". These do not match the condition keywords the solver accepts, so a picked condition can produce input it rejects. The list should offer the solver's own spellings, and the test should expect them.

The TheShippedDataFile test loads the shipped data and checks that each of a fixed set of condition names is in data.pickLists[kConditions]. Most of those names, such as "Circe", "Madrasi", "Isardam" and "Koeko", are already what the solver takes. Four are not: "Patrol", "Monochrome", "Bichrome" and "Alphabetic". The solver probably spells these "Patrouille", "MonochromChess", "BichromChess" and "AlphabeticChess". Because the test asserts the same wrong names, it only confirms the mismatch instead of catching it.

I am correcting the entries in the data file and updating the test's expected names to match, rather than adding a mapping from display names to keywords. With a mapping, the list could still drift from what the solver accepts. The data file itself is a separate file I still need to edit, and the solver's exact keyword spellings still need checking. The test should require exactly these keyword forms, so that a later change back to a friendlier label fails here.